Today there is no way to watch the Modbus traffic of the master exchange by exchange. I want each attempt on the wire (its request and reply bytes, timing, attempt number, unit and outcome) to be visible to a link monitor whenever one is listening. When nobody listens, the communication path should cost nearly nothing extra.

Right now sendOnce does the whole wire exchange in one piece. It clears rxBuffer and replyLength, then sends over serial or the TCP client. Nothing records what went out, what came back, how long it took, or which resend it was. VxCommTransaction and readBack both go through sendOnce, so that is the place to tap. I will move the body into sendFrame. sendOnce then only checks LinkTap::listening() and, when someone listens, times sendFrame and hands the result to tapExchange. The idle path then costs just that one test, and I don't have to touch every caller. The attempt number can't be derived inside sendOnce, so I add a tapAttempt member. The first send and readBack set it to 1, and the resend loop sets it to attempt + 1.

For channel 3, the frames and the connect-refused and connection-lost flags probably have to come from tcpLink. Otherwise the frames come from txBuffer and rxBuffer. A result of 1 with a bad CRC should be reported as -13, which is how readBack treats it. Tests should check the attempt numbering across resends and the CRC remapping. They should also check that nothing gets published when nobody is listening.